The bridge decides what a caller may invoke only from the calling document's address. A sandboxed document, which runs in an opaque origin, on a granted address is therefore admitted like the real page. It should be refused, while the program's own start page keeps working whatever origin the engine gives it. Command names containing a NUL must be looked up and refused as the whole name.

The dispatcher's admission is probably keyed only on the window, the webview and the page URL of the IpcRequest. The web process now reports whether the calling document runs in an opaque origin and sends that in the request as opaque_origin. Admission has to use it. I refuse remote commands from an opaque document even when its address is granted, and I return the same not-allowed refusal as for an ungranted page. The plugin channel is refused the same way as when it is unavailable, "plugin __QUARN_CHANNEL__ not found". I do not apply the opaque flag to START_PAGE. The engine may give the program's custom scheme an opaque origin, and refusing it there would break the program's own commands.

Names also need a look. If any step of the lookup or of the message formatting treats the name as a C string, "desktop_unread\0junk" would match desktop_unread or show up cut short in the refusal. The tests pin down both cases. An opaque caller on app and root pages gets not_allowed, and on the start page it is handled with "local". The NUL name is refused in full, with the whole name in the message, from both a granted remote page and the start page.